The compatibility layer converts text between UTF-8, wide strings, UTF-16 and windows-1250. Those rules should be the same wherever text crosses a boundary, but today this file keeps its own private copy of them, so other components such as _bstr_t can drift from it. The edge cases that must agree everywhere are: one U+FFFD for each broken UTF-8 sequence, surrogate pairs held in two wide characters treated as one character, and lone surrogates replaced. The windows-1250 encoding and the "copy to caller's buffer" logic are also written out twice in this file. I want one shared source of truth, with no change in behaviour for existing callers.

This file holds its own UTF-8 machinery. AppendUtf8 encodes a code point. ForEachCodePoint walks wide text, joining a high/low surrogate pair stored in two consecutive wchar_t and turning lone surrogates or values above 0x10FFFF into kReplacement. DecodeUtf8 applies the maximal-subpart rule, tightening the second-byte range after E0, ED, F0 and F4. Anything else in the project that converts text has to repeat this or depend on this file's anonymous namespace, and it cannot do the latter. The _bstr_t narrow form is exactly such a consumer. I want its tests to pin the same outcomes, which is the reason to move the logic out.

So the UTF-8 walk and the UTF-8 encode/decode move into a shared base utility, which I'm writing alongside this change. It needs to offer a code-point walker over wide text, a decode to wide with an optional "something was replaced" flag, and an encode from wide with the same flag. With that in place, Utf8ToWide, WideToUtf8, MultiByteToWide and the MB/WC entry points become thin forwards. Utf16ToWide and WideToUtf16 keep their own loops but call the shared walker, so surrogate joining behaves identically. kReplacement is no longer used here, and it goes. I could have exported this file's helpers through a header instead, but that would make the base layer depend on the Windows-shaped conversion API. The dependency should point the other way.

Two duplications sit entirely inside this file, and I'll fold them at the same time. WideToCp1250 and the CP_1250 branch of WideCharToMultiByte both map each code point through Cp1250Byte and substitute a fallback byte. They differ only in the fallback ('?' versus the caller's defaultChar) and in how the flag is reported. One local encoder taking the fallback and an optional bool* covers both. Assigning *used once at the end gives the same result as the old code, which cleared it up front and set it on the first miss. The tail of MultiByteToWideChar and WideCharToMultiByte is also the same in both. A dstLen of 0 returns the needed length, a null or too-small dst returns 0, and otherwise the text is copied and its length returned. A small template over the character type with std::copy replaces both the wmemcpy and memcpy versions, which is why <algorithm> comes in.

Some behaviour has to stay exactly as it is. MB_ERR_INVALID_CHARS must still produce 0 when decoding replaced anything. WC_ERR_INVALID_CHARS must still fail on lone surrogates, so the shared encoder has to report replacements through its flag just as ForEachCodePoint's `bad` did. The CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_UTF8 code pages all still route to UTF-8 through IsUtf8Codepage. Code pages other than those and CP_1250 still return 0 or false. usedDefaultChar is still written as TRUE or FALSE only for CP_1250.

The same consolidation is happening for case mapping. ToUpperChar and ToLowerChar move to a shared casefold module, and CompareNoCase compares folded characters. That belongs to another file, but it is part of the same goal: CString, variant comparison under NORM_IGNORECASE, and registry key lookup should all agree.

The tests should pin the edge cases the shared code must keep. "\xE2\x82x\xF0\x9F\x98" through _bstr_t must decode to U+FFFD, 'x', U+FFFD: the truncated sequence gives one replacement, and the byte that broke it is read again. A wide string of 'a', 0xD83D, 0xDE00, 0xDC00 must encode to "a", the four-byte sequence F0 9F 98 80, then EF BF BD for the lone low surrogate. On the casefold side, variant comparison with NORM_IGNORECASE should treat Cyrillic and Ÿ/ÿ as equal, and a Cyrillic registry key should be found under different casing after the store reloads. The existing MultiByteToWideChar and WideCharToMultiByte tests should pass unchanged.